While the game starts up, the splash screen often shows as a blank or unfinished window. Until the loading is done, what stands on screen is whatever the window system held before. The picture should be on screen before the loading begins. It should also be painted again between the loading steps, so that a window moving off the splash does not leave a hole in it.

At present ShowAsSplash hides the buttons, calls show() and then repaint() at once. The window system maps the window only some time after show(), so the repaint runs into a window that is not exposed yet, and nothing reaches the screen. After that the start-up runs its loading steps one after another without processing events, so any expose from the window system waits until the loading ends. My plan is to wait after show() until windowHandle()->isExposed() is true. I process events with WaitForMoreEvents and ExcludeUserInputEvents, so clicks and keys stay queued. A window system might never map the window, so I cap the wait with a QDeadlineTimer. I also run a QTimer for the same length, because otherwise WaitForMoreEvents could block forever with no event left to wake it.

The repaint moves into a new public KeepPainted. It returns early if the dialog is not visible, processes pending non-input events such as exposes, then repaints the whole picture. StartUp calls it after each loading step. Tests should check the pixels the window system really holds while loading is paused at a question, and should check that an update asked for in between is painted before the next stop.